A write-failed ("could not save") message shown during a hardware test goes unnoticed unless the test happens to read the messages. Tests that clear or ignore messages can hide a real failed write the student would have seen. Any such message the test did not cause should fail the test.

Today ScriptedResponder collects every MsgBox text in mMessages. It also has a flag, set by ExpectWriteFailedMessage, that says a test makes a write fail on purpose. Nothing enforces that flag, though. A test that never looks at the messages, or calls ClearMessages, lets an unexpected write-failed message pass silently. I want the responder to keep a separate record of write-failed texts, using IsWriteFailedMessage at the point MsgBox receives them, so that ClearMessages does not wipe it. HwTest::TearDown should then call a check that adds one failure per recorded message unless the test declared it expected one. I run the check after ResetForTests and Pump, so late messages count too, and before the responder is detached.

I am making the check a callable member rather than inline TearDown code so a test can intercept its failures. That test should make a write fail, clear the messages, and see exactly one failure that names the message text. After ExpectWriteFailedMessage it should see none. Any existing test that provokes a failed write, such as the StoreWhole case where the second statement fails, now needs to declare it.